The hostile-client test assumes the listener has handed the silent connections over by sleeping a fixed 1.2 seconds before it probes the port. That guess is slow on fast machines and can be too short on loaded ones, which makes the result flaky. The test should wait for the hand-over itself before it measures the answer time.

In `hostile`, when the held connections are not stalled, the code calls `usleep(1200000)` because the listener hands silent connections over after about a second. It then times `ask(port)` and counts trace lines. The sleep is only a guess at when the hand-over starts. If it finishes early, the timed ask may overlap the hand-over; if it finishes late, the test just waits. The server already announces each hand-over on its output with a "connection from " line. So I'll read the next line from the process with `tp::readline(p, 10000)` and check that it starts with that text. The 10-second bound stops a missing line from hanging the test, and `value_or("")` turns a timeout into a plain expectation failure. The stalled case stays a no-op through the `||`.

Reading that line uses up one line of the process output. The later `trace(p, 6 * (holders + 1))` would then wait for one line too many, so in the non-stalled case it must ask for one fewer. The test should still count exactly `holders` "Received -1 bytes." lines. While I'm here, `oneof` can become a single `std::find`. I need to check that `<algorithm>` is included.